Controls have no way to carry tooltip text, so the UI cannot show a hint when the mouse rests on a control. Each control needs to hold its own tooltip text, read back as an empty string when none is set. Setting it should copy the caller's string so the caller need not keep it alive, and should report failure when the copy cannot be stored, rather than leaving half-written text.

Today the control header holds value, clamp, greyed, hidden and prompt state, plus a text entry length that defaults to 7, but nothing for hover text. I'll add a getter and setter to IControl and back them with an owned IByteBuffer, initially sized at 64, which means including the byte buffer header. Storing a raw const char* is what the existing accessor style suggests, but that would tie the control to the caller's memory. The header comment should state that the control owns a copy. The setter clears the buffer first. A null or empty string counts as "no tooltip" and returns true. Otherwise it writes strlen plus one bytes so the terminator is stored. If PutBytes returns a count other than that length, I clear the buffer again and return false, so a short write never leaves truncated or unterminated text behind. The getter returns the buffer data when its Size is non-zero and a literal "" otherwise, so callers never receive null. The implementation file will need cstring for strlen.

While here I'll move the text entry accessors next to the other setters, with a tighter comment. I'll also move the textEntryLength member beside the new buffer in the private section. Its default and behaviour stay the same. Tests should pin down several cases: an empty tooltip by default, a round trip of a string, null and "" both clearing an earlier value, and a replaced tooltip fully overwriting a longer previous one.